The ASCII checks on bulk text are slower than they need to be. IsAscii and the ASCII runs inside IsValidUtf8 both test eight bytes per step. Return files are now checked line by line and block by block as they are split, so these checks run over large amounts of text. Both should get through long ASCII runs faster. Results must stay exactly the same.

Right now IsValidUtf8 skips ASCII by loading eight bytes with memcpy and testing the word against 0x8080808080808080. IsAscii does the same thing, and it lives inline in the header. Its comment says it is inline because every record writer calls it on short fields. The plan is to make both checks consume 32 bytes per step first. A small helper in an anonymous namespace loads four words, ORs them together and masks once. After that, the existing eight-byte loop and the byte-by-byte loop finish the tail. I could have just unrolled the eight-byte loop in each function, but a shared helper keeps the two functions from drifting apart.

IsAscii moves out of line into this file, next to the helper. That means the header no longer needs <cstring>. I still need to check whether any user of the header relied on it pulling <cstring> in. The bounds matter: the 32-byte loop must only run while i + 32 <= size. Anything shorter falls through to the old paths. Tests should cover empty input, strings of 7, 8, 31, 32 and 33 bytes, and a high byte placed in each word of a 32-byte block and in the tail. IsValidUtf8 should still reject bad multibyte sequences that sit right after a long ASCII run.